Sorting reading-list lines by title leaves lines with equal titles (a topic and its Quorindex entry, say) in whatever order the quicksort's swaps happen to produce, and the tests lock that order in. That order is hard to reproduce anywhere else. The record store should be able to hand out its title listings already sorted, and those listings should match exactly what the line sort gives for the same lines in file order. So equal titles need to keep their file order, and the tests should say so rather than copying the old quicksort.

Right now SortTitleLines builds one key per line, holding the first eight title bytes as a big-endian number, the title and the line index. It quicksorts those keys with KeyLess, which compares the prefix and then the bytes but never looks at the line index. Lines with equal titles therefore land wherever the partitioning swaps leave them. The EqualTitles test pins that down by comparing against PlainQuicksort, a line-moving copy of the first version of the sort. Any other code that wants to produce the same listing would have to copy those swaps too, and I want the store to build its title order once and reuse it.

My plan is to move the key and its comparison into a shared title-order header. I'll have the comparison break ties on the position, which is probably the point of carrying that field. That makes the order total, so the existing quicksort in SortKeys, the store's std::sort and a stable sort by title all give the same answer. The alternative is switching SortTitleLines to std::stable_sort, but that wouldn't help the store, which sorts entries of its own. A shared total order fixes both sides at once. ListTitles gains an order argument, the benchmark asks the store for title order instead of sorting afterwards, and the fuzz harness checks that a title-order listing is the file-order listing sorted with equal titles in file order.

The test should drop PlainQuicksort and compare against std::stable_sort by TitleOfLine. string_view's operator< goes through char_traits<char>, which compares bytes as unsigned char, so it agrees with the memcmp-style order. The random titles already cover the edge cases that matter: many duplicates, a byte of 0xE9 above 0x7F, and one-letter titles that are the start of a two-letter title.